The isolated core package installer always downloads with whatever default limits the HTTP session uses. Callers, especially tests or setups running in their own isolated home, cannot say what HTTP limits apply to the installer download. They should be able to pass them in and have the download honor them.

Right now `CorePackageInstaller::isolated` builds a `Setup` from a home directory, trust anchors, an anchors file and a CA bundle. `install` then creates an `Http::Session` from only `m_setup.caBundle` and the stop token. Any `Http::Limits` the session supports is therefore left at its default, and nothing can override it for this path. A test that wants to check size or timeout behavior on the installer download has no way to set tighter limits.

I'll have `isolated` take an `Http::Limits` and store it on `setup.limits`. `install` will then pass `m_setup.limits` as the third argument when it builds the session. `Setup` needs a `limits` member. That member should probably be default-constructed to the current defaults, so a `Setup` built any other way keeps behaving as it does today. Every caller of `isolated` must be updated, or I give the parameter a default in the header; I still need to decide which. A test should pin down that limits handed to `isolated` actually reach the download, for example that a payload over a small size cap is rejected.